Reading the rows of a large data file happens on one thread, start to end, so opening a big table takes longer than it needs to. For a regular file that can be read at any offset, the rows part should be read faster, using two threads at once. The rows, cells and cut-row count must come out exactly as a single in-order reading gives them, in the same order.

Today ReadDataFileRows pulls the file through a ReadBlockFunction block by block. It splits lines and hands each row to one DataRowReceiver, so nothing can overlap. A regular file can be read at any offset, though. That lets me cut the rows part at its middle and read the second half while the first is still being read. The cut cannot fall in the middle of a line. So I split after the first CR at or after the middle, and each half then starts on a line boundary. Each half goes to its own receiver, the first to `rows` and the second to `later_rows`, so neither has to be thread-safe. The caller joins them in order, and `table.cut_rows` adds up both counts. Small rows parts should stay on one thread, because a second thread would not even have started before the work is done. I make that threshold a defaulted parameter so tests can force the split on tiny inputs.

The edge cases are CR LF pairs and LF-only lines that straddle the split. There are also empty lines held back at the end of the first half: they count as rows only if the second half has a row, so the splitter needs a way to release them then. Other cases are a last row with no line end, no CR after the middle at all, and rows cut at the record limit on either side of the split. A read error must come back as Unreadable. A test should move the middle across every line end by changing the file size it passes in, and compare the joined halves with one plain reading.